When a run of several units pipes its TAP stream into a reader and the reader exits while the units are still running, the run does not notice. The TAP stream is only written when a unit ends, so nothing fails, and a run without a time limit can wait forever. A reader that exits at once can also be missed. Either way, the run should end promptly: stderr should report the broken pipe, the JUnit report should say the reader of the report went away, every unit's record should be marked aborted, and the exit code should be 2.

Today the report learns that its reader has gone only when a write to the TAP stream fails with EPIPE, and it then calls the callback given to setReaderGone so the run ends. For a single unit that works, because TAP lines go out as the test runs. With several units, each unit's subtest is written to the TAP stream only when that unit ends. So while the units run, nothing is written and a reader that has exited goes unnoticed. With `--timeout 0` and a script that sleeps for an hour, nothing else would stop the run.

A second gap is ordering. The reader of a multi-unit run may take the first line and exit before the run has installed its callback. The report may already know the reader is gone, but setReaderGone only stores the function, so the callback never fires.

I want to find out about a missing reader without writing anything, because any extra bytes would corrupt the TAP stream. On a pipe's writing end, poll with POLLOUT reports POLLERR once no reader holds the other end, and a zero timeout keeps the check from blocking. So ReportOutput gets a checkReader that polls, and treats POLLERR as an EPIPE failure, which gives the same "Broken pipe" message as a failed write. It should do nothing when the output has already failed, is finished, or is a replaced file, since a file has no reader to lose. RunReport::checkReader forwards that check and calls the stored callback when the reader is newly found gone. setReaderGone calls the callback at once if the TAP output already knows the reader went away. In runUnits, a QTimer on the event loop calls report.checkReader() every 200 ms. A timer seems simpler than a separate watcher thread, because the loop is already there and the callback expects to run on it.

There are edge cases. Checking only while the output has not failed keeps a write-time EPIPE from firing the callback a second time, and setReaderGone covers a failure that came before the callback existed. Whether the "at once" case is caught by a failed write or by the poll probably depends on timing, but both paths should end in the same report. That is why the test checks the outcome and not which path fired.

The test needs a real pipe whose reader can exit on cue. StationRun::start gets an optional reader command. When it is given, drova-run runs under bash as `"$@" | READER`, and the script exits with PIPESTATUS[0] so the test still sees drova-run's own exit code and not the reader's. With no reader, the process starts directly as before.

The new test has two rows. In one the reader is `true`, which exits at once. In the other the reader reads nothing and exits only once a file named "go" exists. The test creates that file after both units' wire logs show an exchange, so the units are really under way. Both rows run two simulated units with no time limit, so only the reader's exit can end the run. The test should pin down exit code 2, the "drova-run: standard output: Broken pipe" line on stderr, the JUnit text about the reader going away with every suite still valid, and two records whose outcome is "aborted".